When a clerk exports records to the columns, deletes or inserts a whole line in every column, and then imports, the lines no longer match the records they came from. The import should stop before touching the database, say which line now holds which exported line's content, and tell the clerk to re-export, or to delete records in the database.

Today UpdateTable builds a plan with PlanUpdate. It refuses only when records were renumbered, and otherwise goes on to the moved-lines question. Exported lines are known by their place: a cell typed over an exported line counts as that line's new value. So if a student's line is removed from every column, each later line is read as an edit of the record above it, and records get overwritten with their neighbours' texts. To catch this, PlanUpdate should find the first exported line that now holds, in every column, exactly what a different exported line held. It returns that pair in plan.Shifted, with -1 meaning none, and returns early. I compare whole lines, not single cells, so an ordinary edit never matches another record by chance.

In UpdateTable I check Shifted right after the Renumbered refusal, before MovedLinesAccepted. I show the 1-based line numbers, say the database was not changed, and return. A test should export, remove line 2 (0-based) in every column, import, and expect the exact message naming line 3 as former line 4, with the table unchanged.